The test helper that pumps synchronised calls until a condition holds is meant to be bounded in real time. It doesn't behave that way when a manual clock is installed and standing still. That makes it hard to test the common playback pattern: a self-freeing worker times its frames with an event on the manual clock, paints through Synchronize, and is stopped from the main thread, which serves calls until the worker's OnTerminate has run and the thread has been destroyed. I want the helper to work reliably under a stopped manual clock, and a test that covers this stop sequence end to end.

ThreadPumpUntil loops up to 5000 times while the condition is false, calling CheckSynchronize(1) each time. The comment says it is bounded in real time, but that timeout of 1 is probably measured on the installed clock. When a ManualClock is installed and nobody advances it, that wait either returns at once, so the 5000 iterations spin out almost instantly and the helper gives up before a worker thread has had time to reach its wait, or it could stall. Either way the bound no longer means roughly five seconds of wall time. The earlier tests in this file probably avoided the problem because the clock moved or the conditions were quick.

I'll make the helper call CheckSynchronize(0) to serve whatever is queued without waiting. When nothing was served, it sleeps for one millisecond using std::this_thread::sleep_for, which depends on the real clock and not the installed one. When a call was served, it loops again immediately. Keeping the 5000-iteration cap then keeps a real-time bound of about five seconds plus the time spent serving. I'm not making the manual clock tick from inside the helper, because that would change what the tests assert about timing. I'll update the comment to say why it pauses in real time.

The new test builds a ThreadLambda with FreeOnTerminate set, a Destroyed flag, and an OnTerminate that clears a `registered` flag. The worker waits 600 ms on an auto-reset event and then paints through Synchronize. For each of three frames, the test pumps until GetBlockedWaitCount() is 1, advances the clock by 600, and pumps until `painted` reaches that frame number. To stop the worker it calls Terminate and SetEvent, then serves CheckSynchronize until `registered` is false, because OnTerminate is itself synchronised. It then pumps until `destroyed` is set and checks that exactly three frames were painted, so no extra paint slips in after termination. Finally it closes the event handle.